Tests that need an MP3 tagged by mutagen each copy the fixture themselves and then pass the tag texts to Python as command-line arguments. Non-ASCII texts sent that way are fragile, and every caller repeats the same setup. I want one call that gives a test a copy of the 128 kbit fixture whose ID3v1 tag mutagen wrote with known non-ASCII title, artist and album.

Right now MutagenWriteID3v1 takes a file name plus title, artist and album, hands all four to the inline Python script through argv, and the script recovers them with os.fsencode(...).decode('utf-8'). That round trip probably depends on the interpreter's filesystem encoding and locale, so the non-ASCII texts the tests care about can arrive mangled. The caller also has to make the target MP3 itself first. Since the tests probably only ever want one fixed, known tag, I'd rather put the texts in the script itself as Python \u escapes ('Beyonc\u00e9', '\u00dcber', '\u00bd'). That keeps the script source pure ASCII and leaves nothing encoding-sensitive on the command line except the path, which the tests presumably keep ASCII. All three characters are in Latin-1, so they fit in an ID3v1 tag.

The new function, MutagenTaggedCopy, first writes FileName as a byte copy of cbr-128-info.mp3, using ReadFileBytes, WriteFileBytes and FixturePath from TestFiles.h. It then runs the script with only that path and saves with v1=2. It still returns whether Python exited with 0. The copy step's result is not checked, so a failed copy only shows up as a mutagen failure. The header comment and every caller of MutagenWriteID3v1 need updating, and tests should use the SKIP_WITHOUT_MUTAGEN macro. A test should pin down that reading the result back, either with MutagenReadID3v1 or with our own reader, yields exactly "Beyoncé", "Über" and "½".